Several test files each define their own private copy of the same file-reading helper, which slurps a file's bytes into a string for golden and output comparisons. The copies are identical in behaviour but differ in variable names. The tests should share one helper for reading a file's exact bytes, so there is one place to maintain and nothing can drift.

This forms test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The result feeds EXPECT_SAME_TEXT against the preprinted_form.json golden. The print command tests, the other forms golden test, the legacy telematic records test and the concurrent runs test carry the same function nearly word for word. I want one shared helper in the test support area, next to golden.h. I'll call it FileBytes in zelmora::testing, so the name says it returns raw bytes without text-mode translation. That matters because the legacy SCAMBI.CEE expectations contain "\r\n".

In this file I include support/file_bytes.h, delete the local ReadFile, and call zelmora::testing::FileBytes with the full qualification. I use the full name rather than relying on a using directive, because the concurrent runs test sits outside namespace zelmora. The shared function has to keep today's behaviour exactly. That means binary mode, and a missing file gives an empty string instead of throwing, since the concurrent test asserts non-empty and the golden tests compare whole text. The fstream and sstream includes in these files may now be unused, though ExpectGolden still uses ofstream. The test target's build setup probably needs the new source added. Existing golden tests passing unchanged is the check.